The play-level tests, such as the power-up tests, take their fixture from the board test folder's PlayFixture header. Play tests should have a fixture of their own beside them, so that level-play setup can grow apart from board setup without each test suite reaching across folders.

Right now PowerUps derives from boardtest::PlayFixture, pulled in through "../board/PlayFixture.h". Its SetUp calls PlayFixture::SetUp, then builds a fresh TProfile with hero 0 and match type "SWAP". Its TearDown swaps in new odpady and flyingResList lists before calling PlayFixture::TearDown. The test logic itself is fine. The coupling is the problem: every play suite (LevelShows, FlyingCaptions, LevelStates, MatchSwitch, ScriptedLevel, the effects fixture, and the win-road and tutorial tests) names the board fixture directly.

I will derive PowerUps from a level-play fixture in the play test folder and include it locally. I will forward SetUp and TearDown to BoardPlayFixture, which is probably the renamed board base. That only stays correct while the level fixture adds no SetUp or TearDown of its own, so that point needs a look. The profile setup and list resets stay as they are. The existing power-up tests should pass unchanged, since behaviour is meant to stay the same.